Talking to the transmitter over a serial port should work the same way on Windows as on Linux, both from the window and from the command-line device session. On Windows the port list should show the names people see in Device Manager. Options such as --help should print their text to the console that launched the program.

DeviceSession owns a QtSerialLink as port_ and drives a TransmitterSession over it. A QTimer, reply_watch_, watches for the reply to each read step. main builds the same QtSerialLink for real hardware. I am replacing it with a SystemSerialLink in both places, so every route to the hardware uses one link class. That link probably picks its platform code internally. The by-id port lister keeps using QSerialPortInfo everywhere except Windows. On Windows, system_ports() comes from its own source that reads the COM ports and their Device Manager names from the registry. The system_ports() comment in the header needs to say this.

In DeviceSession I also give the session a QEventLoop member, loop_, that runs while an operation is under way. This lets the command-line path wait for the link's signals and for the timer without depending on an outer loop. Every way an operation can end has to quit loop_: success, an error, the --timeout wait expiring, and reply_missing_ being set. Otherwise the process hangs. Tests should check that a read step with no reply ends at the acknowledgement time and reports the missing reply. They should also check that the Windows lister still feeds device_name_for_port().